The comparison of a profile's headers against the account's full copies now keeps pairs of matching documents from one call to the next. The randomized tests do not yet cover the ways those kept pairs can go stale. Nothing checks two profiles of one account compared in turn, where one comparison takes out copies the other's pairs still hold. Nothing checks memory freed between comparisons, so that a new document can sit where a removed one was, or ids changed in place. I want a randomized check of these cases against a plain per-header scan. I also want the existing test's repeated mutation code tidied.

The existing randomized test, RepeatedComparisonsMatchAScanPerHeader, applies the same random change to two identical accounts. It then compares one account with ReferenceCompare and the other with CompareWithFullCopies, and asserts that Outcome gives the same text for both. Outcome prints the headers and the full copies as id@day. The test uses one profile's headers at a time and calls ReleaseRetiredObjects only at the very end. That leaves the newer behaviour of the comparison mostly unexercised. The comparison now walks a kept list of pairs of document pointers. It skips pairs whose other side was taken out for an earlier profile, and it falls back to a per-header lookup when it finds a pair whose documents no longer both carry the pair's id.

Each of these paths has a failure mode the current test cannot reach. The first is when one profile's comparison removes a full copy that another profile's pairs still point to. The second is when retired objects are freed and a newly added document lands at the same address as a removed one, so a check keyed on the pointer could treat the new document as the old one. The third is when an id is changed in place, so the pair's id no longer matches and the fallback must take over partway through the pairs.

So I am adding a second randomized test. It gives each account two profiles and, after every step, compares both profiles in turn against the same account. It calls ReleaseRetiredObjects after each step rather than once at the end, so addresses can be reused in the very next step. One kind of step sets a header's or a full copy's id to a fresh value. The fresh value is drawn from a counter that starts above the range of random ids. I draw it once per step and apply it in both ways, so the two accounts stay identical and the new id collides with nothing. Adding full copies gets two of the eight kinds, so copies are plentiful enough to be shared. Deleting a full copy happens only on a quarter of picks, and new headers are added only when their id is absent. This keeps both lists free of repeated ids, so the pair-based path is the one taken. The existing test still covers duplicates.

Both tests need the same mutations: add a document with an id and a day, change a header's day and read state, change a copy's day, and toggle a clipboard entry. Rather than copy those blocks a second time, I am moving them into small helpers in the anonymous namespace next to Outcome. The existing test then calls them without changing what it does. The header helper takes the read flag as a parameter, because the two tests derive it differently from pick. The helpers keep the guards for empty lists.

The assertion should carry the round, the step and the profile index, so a mismatch points to the exact comparison that diverged. I use a fixed seed so failures reproduce. The loop runs 20 rounds of 40 steps with ids below 30, which keeps the lists small and makes sharing and collisions frequent.

What the test must pin down is the equality of outcomes after every comparison of every profile. It should not depend on whether a given call took the kept pairs or the per-header fallback.